The window frame is described by two separate types today: one for the frame the host reports when settings are saved, and another for the frame keys restored at load. They describe the same four values in twips. I want a single frame type used everywhere, so that saving and restoring read and write the same thing and the duplicate goes away.

In this Qt host, WindowFrame returns a SettingsForm::Frame built from frameGeometry, with each value converted to twips. loadAndShow asks model_.restoredFrame().any() whether any keys came back. The restored frame is a separate struct, RestoredFrame, with four optional floats and a lowercase any(). The settings side also fills that struct one edge at a time through RestoreFrameEdge. Keeping two shapes for one concept means the same four values are declared twice.

I'll fold both into SavedFrame, which probably lives with SettingsForm. Form1 will take the whole frame through RestoreFrame, and DecideStartFrame will accept a SavedFrame. In this file I only need to return SavedFrame from WindowFrame and call Any() instead of any(). The FormHost interface, the Win32 host, both test hosts and the window-rules test all change the same way. The braced initialisation with four floats has to keep working. The restored frame must still allow missing keys, so SavedFrame's fields probably stay optional; I should check that. Tests should confirm that the restored keys, including "-" for a missing key, and the mended start frames still come out as they do now.